The simulated keyboard has no way to be pulled out in the middle of an exchange. Tests cannot reproduce a cable loss that swallows a message. The keyboard also cannot unplug or plug itself on its own. On top of that, an HBS block session keeps appending data with no upper bound. I want the simulator to do four things: lose a message and disconnect on demand, let tests unplug and replug the keyboard directly, reject an oversized incoming block as malformed, and keep the tests free of wall-clock timing.

Today only the backend can mark an endpoint unplugged, and it does so by pointer through setPlugged. SimKeyboard itself only knows its Output callback. The fault switch in handle covers kinds from NoAnswer up to KeepDifferentValue. That gives me no way to say "this message is lost and the cable goes". I'll give the keyboard a plug hook that the backend installs in wire and clears in the destructor and in removeAll, next to the Output. The keyboard's public unplug and plug copy the hook under m_mutex and call it outside the lock, because setPlugged takes the backend's own mutex and signals. I add an Unplug kind after KeepDifferentValue and widen the takeFault range to end at Unplug. Its case returns without a reply after calling m_plugHook(false). The backend needs a setPlugged overload on a raw SimKeyboard pointer so the lambda can reach it.

In handleHbs, m_incoming grows with every block for the same key. Before appending, I'll check that the current size plus the decoded data stays within MAX_BLOCK_SIZE, which is 16 MiB and larger than any backup block. If it would exceed that, I record a violation and reply with a Malformed ERR instead of an ACK. Tests should pin these down: an injected Unplug fault eats the probe, fires the gone signal, and leaves no sources; keyboard->plug() is signalled like the backend call.